Choice parameters on the render command line are read inconsistently. Switches and a few named forms take only their names, the routing and frame rate take only their names, and choices that read out as plain numbers, such as the algorithm or the bass source, take only a raw 0..1 value like 0.002 instead of a name or position. Every choice parameter should accept either its name (ignoring case and spaces) or its index. A refusal should list the available choices with their indices, and that description should be reusable for a `--list-parameters` listing.

Today `parseNatural` switches on the parameter's `TextForm`. Each choice-like form has its own path. OnOff and PrePost go through `parseSwitch` and store 0 or 1. MuteSolo, Coefficient and LfeCoefficient go through `parseChoice` with literal name lists and store `TsSelector::toValue (code)`. RoutingName asks `DownmixVocabulary::routingCodeForName`, and FrameRateName builds its names from the vocabulary. The Value2 and ValueGeneral forms fall through to the generic number reading. So a choice whose readout is a number, probably the algorithm, the bass-fold settings and the listen mode, can only be given as its stored selector value. `expectedForm` repeats all of this as hand-written prose, and that prose can drift from what the parser actually accepts.

The root cause is that the choices live nowhere as data. They are scattered across parser cases, formatter cases and message strings, and `TextForm` alone cannot say whether a ValueGeneral parameter is a choice. I plan to rely on a single per-definition choice table, `DownmixChoices::of (definition)`. Each entry carries an index, a name and the stored value. `parseNatural` then takes the definition rather than its form. If the table is non-empty, it parses a choice. Otherwise it keeps the existing switch for frequency, dB, milliseconds, pan and map version. Extending the switch with more forms would not reach the numerically-displayed choices, and it would keep three copies of every name list. The formatter switches to `DownmixChoices::selectedBy` for the switch and coefficient forms, so readout and parsing share names.

The new `parseChoice` trims the text and treats it as an index only when it is non-empty, holds only digits, and is shorter than six characters, so `getIntValue` cannot overflow. Anything else is compared by name through `sameName`, which ignores case and spaces. That keeps "-inf dB" and "-infdB" equivalent. "-1" and "0.002" are not indices and match no name, so both are refused in natural mode, while "0.002" still works with `--normalised`. Names such as "0dB" or "-3dB" contain non-digits, so they never collide with index parsing. The index is the choice's own index, not its list position, so Routing=99 reaches Auto while Routing=10 is refused. The value comes from the table: switches store 0 or 1 and selectors store their selector value. `findName` collapses into `sameName`, and the pan's "<C>"/"C" check uses it too.

For messages, `expectedForm` splits in two. `describeRange` keeps the unit ranges and falls back to "a number from 0 to 1". `describeChoices` produces "one of Name (index), …". A public `describeValues (definition)` picks between them, so the command line's parameter list can print exactly what the parser accepts. The normalised refusal still reads "a number from 0 to 1". The vocabulary and `TsSelector` are no longer needed for choices here. `TsSelector` remains needed for MapVersion, and the include list should change to match.

The usage text should say that routing and other choices accept a name or an index, with an example like Algorithm="Spectral 8192" or Algorithm=2.

Tests should cover each choice parameter by name in odd case and by index, along with the refusals: an out-of-range index, a negative number, a decimal in natural mode, Routing=10 and LFEEnable=2. A test should also confirm that a refusal names the choices. The readout round-trip test must skip ValueGeneral choice parameters, because their readout is the stored number, which natural parsing now refuses.